The library's whole-palette conversion reads the source and also replaces the destination file. Callers cannot make their own checks once the source's format is known, and cannot hear notes as they arise, so what was said before a failure is lost. The source is also read twice: once for its start, for the format check, and again for the palette. I want the conversion to open the source once and hand back the destination's bytes with its report, and leave writing the file to the caller. These tests must still check the same bytes, counts, messages and untouched files.

Today these tests call convertPalette with a fileSource, an optional source format, a destination path and a target tag. They get back a ConversionReport with from, coloursRead, coloursWritten, mayBeVga and notes, and the call itself writes and syncs the destination. The library is reshaping that call. convertPalette will take the source, the optional format, the target tag and a ConversionOptions. It will return a ConvertedPalette that carries the bytes beside the same counts, and writing moves to replaceFile in tintmill/output.h. Every call site here has to follow, because the old signature with a destination path goes away.

I could change each test to call convertPalette and then replaceFile inline. That repeats the same two steps in nine places here and in the other test files. Instead I put one helper in the test support code, test::convertFile. It takes a source path, the optional from, a destination path and the target tag. It calls convertPalette with a source whose bytes are nullopt and the palette name set to the destination's stem, then calls replaceFile with default options and returns the ConvertedPalette. The old call probably took the name from the destination itself, so using the stem should keep the desktop-program byte comparison and the paletteBytes(colours, to, "again") comparison matching. That still needs a look for the formats that store a name. The tests that keep report fields only change the declared type to ConvertedPalette. from, coloursRead and coloursWritten keep their meaning.

The failure cases matter most. In ReportsPaddingAndLeavesNothingOnFailure, a JASC file that promises 3 colours but gives one must still fail with "bad.pal, line 5: the file ends after 1 of 3 colours", and keep.pal must still read "the user's file". With the new split, convertPalette throws before any bytes exist, so the helper never reaches replaceFile and the file is left alone by construction. The same holds for the 257-colour GPL going to VGA. The message naming VGA's 256 and the formats that hold every colour should now come from the single whyNotHeld check inside convertPalette, and out.pal keeps "old" because nothing gets written. The new contract says convertPalette throws ConversionError naming the source, so the text should not change. The tests pin that down exactly.

The readPalette calls with fileSource stay as they are, since reading is not part of this change. Beyond this file, the PNG round trip, the real-palette sweep and the benchmark all need the same switch. The benchmark gets its own small wrapper that mirrors tintmill-convert, and its comment should say the source is opened once rather than read twice. The header needs to drop pass.h, pull in formats.h, types.h and functional, and lose the old replaceFile declaration that took PassOptions.

For tests, the existing checks are enough as long as they keep passing unchanged. Byte equality with the desktop output covers the name and the padding. The reported counts of 256 and of 2 read against 256 written cover the report. The untouched files after a refusal show that no write happens on failure. The formatKnown and note callbacks could use their own tests later.